Several modes that change fields in the IMU flash each spell out the same sequence by hand: check the layout version (honouring the force parameter), read the image, change it, write it back. Some do this on a device they open themselves, others on a handle they are given. The copies can drift apart, for example in how the key is compared or which failure message is used. The backup helper also makes callers declare fields and a layout they never use. I want each mode to state only its own change, with messages, the force behaviour and the DKv6 restrictions kept as they are.

Today there is already a `changeFlash` template that opens the device, installs the close guard, calls `checkLayoutVersion` with the mode's failure prefix and its `Force` parameter, reads the image and layout, applies a change given the key and the image, and writes the image back. Only some modes use it. `ModeConfigureForHardwareGyroCalibration::configure` and `ModeUpdateHardwareGyroCalibrationDisable::update` receive an already open handle, so they cannot use it and repeat the check, read and write inline. `ModeUpdateGyroBias::execute` and `ModeUpdateGyroCorrection::execute` open the device themselves and also repeat the whole sequence.

The cause for the handle-taking modes is that opening the device is bundled into the helper. I will split it. One template takes a handle and does check, read, change and write. `changeFlash` keeps its signature, opens the device and guards it, then delegates. I prefer this to having those modes reopen the device. They are handed a handle for a reason, probably because a caller shares it across steps, so they should keep working on it.

The gyro bias and correction modes then fit `changeFlash` directly. Their `DKv6` check moves into the change callback. It still runs after the image is read and before anything is written, and it throws before any write, as now. There is one subtlety. The old code compared `layout.key != "DKv6"` while elsewhere wrapping it in `std::string(layout.key)`, so the type of `layout.key` is unclear to me. If it is a character array, that comparison would be by pointer. Comparing the `std::string` key that the callback receives makes the test plainly content-based either way. The calibration duration and disable value are read from parameters before the callback and captured by value. The gyro vector is captured by reference, which is fine because the callback runs synchronously within the call.

The failure prefixes move over verbatim: "can't configure hardware gyro calibration", "can't update the hardware gyro calibration disable", "can't update the gyro bias" and "can't update the gyro correction". The `Force` flag is still read from the mode, now through `mode.hasParameter`, so passing `*this` keeps the behaviour.

Separately, `writeBackupFile` fills three out-arguments, but `ModeUpdateLayout` only needs the image and `backupFlash` needs nothing. I will have it return the image and keep the fields and layout local, then update its declaration and comment in the header. In `ModeUpdateLayout` the image becomes a const local. I still need to confirm that `upgradeFlashLayout` takes its input by const reference. The backup is still written, atomically, before the layout upgrade. The "Nothing is changed unless the backup file stands complete" ordering must stay intact, and I will check for other callers of the old signature across the project.

Tests should pin down several things. Each of these modes still fails with its own prefix on a layout version mismatch unless `Force` is given. Nothing is written when the version check fails. The bias and correction modes reject a non-DKv6 key without writing, and accept a DKv6 device and write the scaled words. The configure mode sets the calibration duration from the parameter, defaulting to 1 second, and zeroes the gain, channel and disable field. On the layout path, the backup file exists with the read image before the upgraded image is written.